While something is being dragged or a slider moves, every frame has to remake many cached pictures and shadows. Each one is drawn at full quality: polygons antialiased, pictures scaled smoothly, shadows blurred at full resolution. Interaction stutters as a result. While a change is underway, frames should draw what they must remake a cheaper way, so the view keeps up with the change. Once the change stops, the view must settle on an exact drawing, identical to what it would have drawn anyway. The view also needs a way to tell that one more redraw is required.

Right now the redraw cache keeps pictures and shadows by key and ages them by frame in frameDone. Nothing in it knows whether the previous frame had to make new entries. Every miss is drawn exactly, so a drag that invalidates many kept pictures pays full cost on each frame. The cache is the natural place to notice change. If a frame stores pictures with keepPicture, things are moving, and the next frame may cut corners. I do not want to key this off a timer or off some signal from the view. The cache already knows what was made.

I am adding an m_madeThisFrame flag that keepPicture sets, and rolling it into m_madeLastFrame in frameDone. The roll only happens when the frame actually used the cache, which findPicture and findShadow record. A frame that never touched the cache tells me nothing about change. mayBeProvisional returns true when the last frame made something and we are not settling. Entries made the cheap way carry a provisional flag on both Picture and Shadow. The hard part is making sure cheap results never survive past their own frame. So findPicture and findShadow return nothing for a provisional entry whose frame is older than the current one. They also set m_settling, which forces the rest of that frame to be drawn exactly, and frameDone clears m_settling again. The view needs to know to draw once more when the change stops. madeProvisional counts cheap draws, and frameDone turns that count into lastFrameWasProvisional. The findPicture path that marks a picture's shadow parts should refresh their age without going through findShadow. Otherwise it would trip the provisional check, so I am adding touchShadow for that.

Scaling a large picture bilinearly skips pixels and looks poor. So the cache also keeps reduced copies, keyed by the image's cache key and a halving count. They are aged like pictures, with a byte budget of 64 MB. GraphicsContext then fills paths unantialiased when it is keeping a drawing and provisional drawing is allowed.

The test should pin down three things. While frames keep changing, each drawn frame reflects the edit. The frame after the change stops matches an exact, uncached drawing. lastFrameWasProvisional is true exactly when a further frame is needed. A pixel-distance helper lets the test check that a provisional frame is nearer the edited result than the stale one.